The web proxy has no cache. Every request goes out to the origin server, and the "Cache" configuration section is only opened as a placeholder, with nothing read from it or saved to it. Proxy sessions need to be able to store responses and answer later requests from the stored copies. The cache settings and the stored index should survive restarts.

Right now the engine has no cache object. Its configuration load only opens "Cache" as one of the pending sections, and the engine link gives a session no route to any cache, so every CWWWSession goes to the server for every request. I want one cache owned by the engine, as the member m_cache. It sits beside the service manager and the log manager because its lifetime matches the configuration, not any single service. The engine exposes it through a Cache() accessor, and it overrides the link's virtual WebCache() to return it. The base link returns null, so unit tests run without a cache and sessions have to handle that null.

The order of operations needs care. The settings load with the rest of the configuration, and "Cache" comes off the pending list. The index loads in InitInstance before the services start. The cache is closed in ShutDown only after the sessions have ended, so no session is still storing into it while its index is written. A test should check that a configuration round trip keeps the cache settings. It should also check that a restart reads back the index written at close, and that sessions stay on the plain fetch path when WebCache() returns null.